Several test files each define their own identical copy of a small helper class that catches URLs which would otherwise be opened in the system browser. The duplicated definitions should be replaced by one shared test-support helper, so changes happen in one place and the copies cannot drift apart.

Right now the indicator-library test declares a local UrlCatcher QObject with a public QList<QUrl> urls and an open(const QUrl &) slot that appends to it. The web-panes and main-window tests carry the same class, repeated verbatim. The moreIndicatorsAndMenu test registers it through QDesktopServices::setUrlHandler("http", &catcher, "open"), so the slot name "open" is part of the contract. Copying Q_OBJECT classes into every test file is plain duplication, and any change has to be made in each copy.

I am moving it into a header next to DialogAnswers and TestMain, inside a TestSupport namespace. A shared header-only class is the natural choice here because the other helpers already live under support/. Each file includes support/UrlCatcher.h and names the class TestSupport::UrlCatcher. The namespace keeps it apart from any other UrlCatcher. Since the class uses Q_OBJECT, moc has to process the header, so the test build setup probably needs a look. Behaviour should not change: the existing tests that check the caught URLs still pin that down.